The small helper structs in the part-compiler tests (Outcome, EventCase, and the anonymous case struct in the volume test) each spread a handful of fields over several lines. This makes the test file longer and harder to scan than it should be. I want each of these plain data records kept on a single line. The formatter must not re-expand them on its next run, and no test behaviour may change.

Today Outcome holds part, state, ok and message, and EventCase holds resolution, part, mml and events. Both are declared with one field per line. The volume test also declares its anonymous case type over several lines: startVolume, mml and events. These are bare aggregates used only to build table-driven cases and carry compile results. The vertical layout adds no information and pushes the actual test tables further down the file. If I simply join each declaration onto one line, clang-format will probably split it back out the next time anyone formats the file. So each one-line declaration needs to sit between clang-format off and on markers.

I'd rather not change the project's formatter configuration, because that would affect every struct in the codebase and not just these test records. For the volume test, the off marker has to come before the const struct line, and the on marker goes after the closing brace of the cases array. That means the initializer list is also excluded from formatting. That's acceptable, since its rows are already one per line. Field order, types and the default ok = false all stay as they are, so aggregate initialization and the existing expectations are unaffected. No new test is needed. The existing suite passing unchanged, and a formatter run leaving the lines alone, are the checks.